Reading a combination file loads the whole file into memory as one string before any of it is parsed. For very large files this doubles the memory footprint and can fail outright. Callers need a way to read a file piece by piece in blocks of their own size, with the same error messages as reading it whole.

Right now the only reader in this header is ReadWholeFile. It opens the file with fopen, reserves the string from fstat's size when the file is regular, appends 64 KiB freads, and fails on ferror. So anything that parses a file, such as the combination reader, has to hold all of it at once. I'll add a small non-copyable reader class. It opens with open(O_RDONLY | O_CLOEXEC), keeps the size of a regular file (0 otherwise), and offers a Read that fills the caller's buffer. I'll then rebuild ReadWholeFile on top of it, so both paths report failures through the same Fail("прочитать", path, errno) text.

Read has to keep calling read until the block is full, because a pipe or terminal can return short counts before the end. It also has to retry on EINTR and return 0 only at end of file. The header needs <cstdint> for the size type. Tests should cover three things: a missing file still throws TFileError, blocks smaller and larger than the file reassemble it exactly, and a non-regular source reports Size 0 yet still reads fully.